Setting a monitor variable should be cheap on the application's thread, because applications call it often and usually with a name the agent already holds. Today, before taking the lock, every call hashes the name one UTF-16 unit at a time, with a fold and a multiplication per unit. Then the lookup compares names one unit at a time, folding each unit that differs, even when the name is spelled exactly as it was first set. I want both steps faster for typical short ASCII names. Names must still match without regard to case, exactly as now.

Today `TMonitorVariables::Hash` runs FNV-1a over the name, folding each unit and multiplying once per unit. `SameNoCase` checks the lengths, then walks the units and calls `Fold` where two units differ. Both run on every `SetVariable`. The hash runs before the lock and the comparison runs inside `Find`. For a name of a dozen or more units, that is a dozen dependent multiplications per call, spent on names that are nearly always plain ASCII and nearly always spelled the same way every time.

For the comparison, the fix is an exact-equality check before the folding loop. `a == b` is a plain memory compare, and it answers the common case, which is the spelling the entry was added with. For the hash, I take four units per step as one 64-bit word and fold the whole word at once when every lane is below 0x80. Adding 0x80 − 'A' to each lane sets bit 7 exactly for lanes at or above 'A'. Adding 0x80 − 'Z' − 1 sets it for lanes past 'Z'. Masking the difference and shifting it right by two gives 0x20 in exactly the upper-case lanes. A lane below 0x80 stays under 0x100 after either addition, so no carry crosses into the next lane. If any lane is at or above 0x80, the word falls back to an out-of-line per-unit `Fold`, kept noinline so the fast path stays small. Each step mixes with a golden-ratio multiply and an xor-shift, and a final mix finishes the value. The seed is the length plus one, so the zero padding of a short tail cannot make names of different lengths agree. The fast path has to agree with `Fold` on ASCII, so `Fold` must lower-case 'A' to 'Z' and change no other ASCII unit. I still need to check that.

The word for a full group is loaded with `memcpy`, which puts the first unit in the low bits only on a little-endian machine. The tail word is built by shifting so that the first unit is low on any machine. That is consistent within a process, and hashes are probably only compared in memory, but I should confirm that nothing persists them. The agent's benchmark should also gain an unchanged-value case, set beside a naive reference, so the gain is visible.

Tests should pin down that names differing only in ASCII case hash and compare equal. They should pin down that the neighbours '@', '[', '`' and '{' are not folded. They should cover lengths from 0 through 9, so both the full groups and every tail size are exercised. They should also include a word that mixes ASCII with one non-ASCII unit, checking that it matches the per-unit folding.